The serial link tests spread one case's setup across several places. There is a named helper for the simulator options, an init() that allocates the link on the heap and opens the pseudo-terminal, and a cleanup() that frees it, so every test reaches its link through a pointer it never made. A reader has to piece the fixture together from all of these. I want each case to build and own its link in plain sight, with the pseudo-terminal opened as part of opening the link. The cases should keep checking exactly what they check now.

Right now tst_serial holds a std::unique_ptr<Link>. init() creates it and checks device.open_pty(), and cleanup() resets it. Link's device is built from recording_only(), a free function that only turns automatic off. reply_timeout and loss_is_reported_once both go through link->, so the fixture's lifetime lives in slots the test bodies never mention. Nothing here is broken. The indirection just costs a reader more than it saves, because the struct is small and only two tests use it.

I'll have each test declare a Link on the stack. Link::open() will call device.open_pty() after setting the reply timeout and return false if it fails, then open the serial port. That keeps QVERIFY(link.open()) as the single check that the link came up, and a pty failure fails the test at that check rather than in init(). I'll fold recording_only() into an immediately invoked lambda in the device's initializer, with a short comment saying the test speaks for the equipment. A separately named options factory with one caller isn't worth keeping. Once the pointer is gone, the private member, the init/cleanup slots and the <memory> include all go too. I'm not keeping init/cleanup with a value member, because QtTest slots can't hand a freshly built object to each test without an optional or a pointer, and a local is plainer.

A few edge cases. reply_timeout is data-driven. init() used to run once per row, and now the test function builds a fresh Link per row, so every row still starts on a new pseudo-terminal and a spy with nothing recorded. Link's member order stays the same (device, serial, spy), so destruction order at the end of each test matches what cleanup() produced before. The spy goes first, then the serial port, then the equipment's end. loss_is_reported_once still clears the spy after opening, hangs up, and expects a single "Serial_Interrupted" with the port closed. set_reply_timeout_ms(200) still runs at the start of open(), before the port opens.

The test assertions stay as they are. The timeout rows must still show one "TimeOut" only when armed with no reply, and the loss case must report once and leave is_open() false. What I need to confirm is that both cases still pass with the pty opened inside open(). I should also confirm that an open failure now shows up as a failed QVERIFY(link.open()) and not as a crash through a missing fixture.